On Windows, the archive tools mishandle file names that the ANSI code page cannot hold, once a tool reads its command line as Unicode. Extracting with -C DIR, matching and folding member paths, and checking whether an output would overwrite the archive being read can all get the wrong path. Every name the user gives should reach the file system intact.

In RunExtract, the -C directory is turned into a path with a plain fs::path(options.Directory). The archive operand passed to tools::SameFile goes through the same implicit construction. On Windows that conversion treats the narrow string as ANSI. Our narrow strings, though, follow the name code page of path_text.h, which is UTF-8 once a tool has read its command line as Unicode. So a non-ANSI directory or archive name ends up as a different path. The folded slot key is built from relative.generic_string(), which converts back through the ANSI code page and cannot give every name. I'll build both paths with sys::SystemPath. I'll build the folded text with tools::GenericPathText, which joins the PathText of each part with "/". Fixing only this file would leave create, setup and the raw codec paths inconsistent, so the same treatment goes there too, including the exclude matching.

Probably the tests should extract with -C into a directory whose name is outside the ANSI code page. They should check that two members differing only in ASCII case, with such characters in their names, still collide in the folded key. They should also check that -f still refuses to overwrite the archive when it is named through a Unicode path.